In this test harness, three GTK idle/timer callbacks start a sale the same way: they select the first transaction type, type an amount into the amount field and click the start button. Each one spells out the same three widget calls, and only the amount differs. This copying makes the callbacks harder to read and lets them drift apart if the way a sale is started ever changes. The goal is to have a single place that describes how a sale is started, with each callback supplying only its amount, and no change in behaviour.

Today drive_to_question (at step 1, once WaitEventState is set), sell_and_report (on its first call) and sell_and_signal (on its first call, after it types "typed" into txt_txn_input_custom_line1) each run the same sequence. They set cmb_txn_type to index 0, put an amount into txt_txn_input_amount1 and call gtk_button_clicked on btn_start_txn. The first two pass child_amount.c_str(). The third passes the literal "1250". All three run from callbacks that, going by the comments, already hold the lock, so the shared sequence always runs in that same context.

I plan to move the three calls into one small function that takes the amount as a const char*. The comment will say that it expects the lock to be held, because it touches widgets directly and does not take the lock itself. A const char* fits all three callers: a std::string parameter would only force the literal into a temporary string. The helper has to be defined above drive_to_question, right after child_amount, so that all three callbacks can see it. I am keeping the extra custom-line entry in sell_and_signal outside the helper, still run before the sale starts. It only belongs to that scenario, and it has to stay ahead of the click. The step, started and step-state handling stays the same in every callback.

This is a pure refactor, so the existing scenarios that run these callbacks should behave exactly as before. Those tests should still confirm that the question shows up and the "closing" timestamp is printed, and that the report and signal paths finish with the expected amounts. No new test seems needed beyond those passing unchanged.